Commercial rounding in MaterialState can only be flipped or switched on from off. Callers such as the Options menu cannot say plainly "rounding on" or "rounding off". To get the state they want, they have to track the current state and toggle, and switching on twice re-rounds the already rounded density. I want a way to set rounding to a given state directly, with the exact density always kept and used as the source.

Today MaterialState offers startRounding, which forces roundingOn_ to false and then calls toggleRounding, and toggleRounding itself flips the state. When it turns rounding on, it copies currentDensity_ into exactDensity_ and rounds that value with commercialDensity. That is the weak point. The exact density gets overwritten from whatever is current, so correctness rests on every caller keeping strict alternation. choose works around this by resetting the flag and toggling. I'll replace the pair with one setter, setCommercialRounding(bool). It stores the flag and derives currentDensity_ from exactDensity_ either way. Switching off restores the exact value. Switching on rounds the exact value, or gives 0.0 when the table is empty. This makes the operation idempotent, and choose can simply set it on. I'm not keeping a toggle as a wrapper, because a flip is exactly what lets the stored state drift. Any menu handler such as switchCommercialRounding probably needs to pass the action's checked state, and that's worth a look.

The tests need to move to the new call. For each starting material, turning rounding on must give the expected name, rounded density, and "Commercial Rounding: On". With material 1 chosen and rounding off, the panel must read 7.85 kg/m, while rounding on gives 8. Switching on and then off must restore exactly 7.85. A later choose must leave rounding on at 8. With an empty table and rounding on, the density must still show 0.